Every disabled screenshot test that shows the editor's main window repeats the same six lines of setup: start the test application, make a test home, initialise units, create fake services, build the main window and show it over the screen. The setup should live in one place, so that changing how a shot window starts means changing one spot instead of every test.

Today ShowARedStar in the object panels shots, like the ribbon, effect, align, gradient, insert, text, layers and objects-dock shots, calls TestApplication, declares a TTestHome, calls InitializeUnits, builds TFakeServices and a TfrmMain from them, then asserts on shots::ShowOverTheScreen with services.StartPageRuns. Member declaration order matters here. The home and the services must outlive the window, so I plan a small TMainWindowShot type in a shared MainWindowShot.h. Its members mirror the current local order: the home first, then the services, then Window. Its constructor makes the application and initialises units before those members are built. A method on the type is the better choice than a free function returning a window. TfrmMain holds a reference to the services, and the locals have to stay together.

Show() wraps ShowOverTheScreen and returns its bool, so ASSERT_TRUE still fails the test the same way. Each test then binds TfrmMain& window to shot.Window, which leaves the rest of every test body untouched. Env-variable skips, and the font-config call in the insert and text shots, stay before construction. That keeps skipped runs cheap and fonts set early. A run of each disabled shot through its driver should still produce the same images.